Several tools, benchmarks and this fuzz/test harness each carry their own do-nothing sound device (Silence, NoSound) with identical bodies. Copies like these drift and add boilerplate. We want one shared silent device in the anim library that anyone reading or writing animation files without audio can use.

In this file the md7 helper builds an AnimationDocument from a Loader and a local Silence class. Silence derives from anim::SoundDevice and overrides open to return 0 and play, stop, rewind and close to do nothing. The same five overrides are repeated as NoSound in the command-line tool code and again in the benchmark. The fix is to give the header that declares SoundDevice one concrete silent subclass, SilentSoundDevice, in quillo::anim. That is better than copying one of the local classes into a test utility, because the tools are production code and need it too.

Here I delete Silence and construct anim::SilentSoundDevice instead. The behaviour should stay the same: open still returns 0 for every path, so entries keep their paths and nothing plays. The Quiet sink and the parse call stay as they are. Existing parse and round-trip tests should pass unchanged. It is also worth one test that the shared device's open returns 0.